The editor reads the six oscilloscope display toggles (filled, shaded, normalized, channel-separated, peak, mid/side) in two places with identical copies of the same code: once at construction and again when state is restored. If a toggle is added or renamed, one copy can easily go stale. I want a single shared path so both places stay in sync, with no change in behaviour.

Right now the MORVANEAudioProcessorEditor constructor sets oscFilledIn, oscShaded, oscNormalized, oscChannelSeparated, oscPeakActive and oscMidSideActive from readBool with the parameter ids "isOscFilledIn" through "isOscMidSideActive". serveStateRestore repeats the same six assignments word for word. I'll move those assignments into one private member, readOscilloscopeToggles, next to the other parameter helpers such as writeParameter, and call it from both places. I considered folding the reads into applyLabelAndHeadphoneDefaults, which serveStateRestore calls just after. But that helper deals with other state, and I don't know whether the constructor calls it at the same point. A dedicated helper is narrower.

In the header I'll declare the new helper in a small commented group next to clearLevelTextFade. That function is the other one used both at construction and by the requests that re-read state, so I'll move its declaration into the same group. The order of the reads relative to surrounding code has to stay the same in both callers. A test should pin down that after construction, and again after a state restore, each of the six flags matches its stored parameter value.